Today, once a picture is loaded, nothing says which file format the loader recognised it as. Callers need a plain label for this, "JPEG", "PNG", "GIF", "BMP", "ICO", "PCX" or "EMF", so they can report or act on the format. Pictures that were not loaded from a file should give no label at all.

The picture helpers already have metafileData, which checks for a MetafilePicture and returns nothing for anything else. I want a sibling that turns a loaded picture into a format name. A MetafilePicture is always EMF. A RasterFilePicture carries its RasterFormat in source().format, so I switch over the enum and return the matching uppercase name. Anything else, such as a picture built in memory, gets std::nullopt. I could guess the format from a file extension or sniff the bytes again, but the loader already decided, so reusing its verdict keeps the label consistent with how the file was actually decoded.

The switch covers every RasterFormat value with no default. That way the compiler warns if a format is added later. A fallthrough nullopt after the switch still handles an out-of-range value. The header needs <QString> and a doc comment listing the names. A test should load one file of each format and check its name, and check that a non-file picture gives nullopt.